After the web engine has been warmed up, a web pane that is already on screen, or that appears later, still builds its engine view only when it first has a page to show. So the first click that opens a page pays for creating the view as well as for loading the page, and feels slow. Once the engine is warm, visible panes should have their view ready ahead of time, so that a first click only loads the page.

Today WarmUpDeferredWebPane returns early unless InstallDeferredWebPane has run. Otherwise it prints a trace line when tracing is on, loads the plugin and calls its warm hook if it has one, and nothing else. A DeferredPane creates its real pane through EnsureReal only when something needs it, and the web engine pane only makes its view inside CreateView. So warming starts the engine but leaves each pane's view unbuilt. I'll give the BrowserPane interface a virtual Prepare that does nothing by default. The web engine pane will override it to create its view if none exists yet. DeferredPane will forward Prepare by calling EnsureReal and then the real pane's Prepare. After a successful warm-up I set a gWarm flag and walk QApplication::allWidgets, preparing every DeferredPane that is visible. Hidden panes are left alone, so warming doesn't build views nobody is looking at.

For panes that show up later, I override showEvent. When gWarm is set and there is no real pane yet, I queue Prepare with QTimer::singleShot(0, ...) instead of calling it inside the show event, so the widget finishes showing first. If the plugin fails to load or has no warm hook, gWarm stays false and panes behave as before. Tests should check that a visible pane gets its view at warm-up, that a hidden pane doesn't, and that a pane shown after warm-up prepares once the event loop runs. Before warm-up, showing a pane should still create nothing.